When a contact is entered as label lines and the last line names a country, the place is read as if it were a US "City, ST ZIP" line. Foreign addresses come out wrong: a German "10117 Berlin" or Dutch "1012 JS Amsterdam" line, a UK postcode alone on its own line, or an Italian "00184 Roma RM" all give bad city, state and postcode, and the country is lost. The lines should be read in the order that country uses, with the country filled in. US lines must read exactly as they do today.

Today contactFromLabelLines takes up to five label lines, treats the first as the name and the next as the street, and reads the place line in US order: city, comma, two-letter state, ZIP. That suits "Springfield, IL 62704". A line like "10117 Berlin", though, probably does not split into city and postcode, and a trailing "Germany" or "United Kingdom" is likely taken as a city line or dropped, so the country is never set. Other parts of the project now print foreign addresses in their own order and bring them back whole through export and import, so typed label lines have to match.

The cue I want is a last non-blank line that names a country. Once it is found, the line or lines above it are read in that country's order and the country field gets that line's text as written ("UK", "Schweiz", "Italia" stay as typed). I would rather key on the country line than guess from the postcode's shape. A bare "10117" or "SW1A 2AA" on its own says little, while the country line tells me which order to expect. When no country line is present, the US path runs unchanged and leaves the country unset. When "USA" follows an ordinary US line, the same US reading applies and the country is simply filled in.

The edge cases decide the rules. A postcode can come after the city ("London SW1A 2AA") or before it ("10117 Berlin", "1012 JS Amsterdam"), and Dutch postcodes hold a space. A Swiss "CH-8001" has to lose its prefix and keep "8001". Canada keeps US-like commas, so "ON" becomes the state. For Australia I would keep "NSW 2060" whole as the postcode and leave the state empty, which agrees with how the round-trip data stores it. Italy puts the province after the city, so "RM" is the state. The postcode can also sit on its own line between the city and the country, as in the UK and Japan examples, so the place may span two lines. A multi-word city such as "North Sydney" has to stay in one piece. How each country name maps to an order probably has to live in a shared table that the label printing also uses, and I still need to check that.

The test should go through every case in a table and check city, state, zip and country, printing the place line when a check fails. It should also confirm that a US line followed by "USA" gives Springfield, IL, 62704 and country "USA", and that the same line with no country leaves the country unset.